When the MQTT link starts or restarts, the broker hears nothing about the sign already on the panel. It only hears about it at the next sign change, and the start-up sign never reaches it. The broker should learn the current sign, and how its send went, as soon as the link comes up.

Right now MqttRemote publishes only from its signChosen handler, which skips keep-alive resends. When start() builds a fresh MqttLink, nothing is published, and MqttRemote keeps no record of what was chosen. So a broker that connects after start-up, or after the settings change and the link is rebuilt, sees no state until someone picks another sign. I could cache the last choice inside MqttRemote. But the start-up choice probably fires before MqttRemote exists, so PanelSession is the better owner: it is built with the display and can record every non-keep-alive signChosen from the beginning.

PanelSession will hold an optional Choice with the sign, origin and outcome. One publish routine in MqttRemote reads it. Both the signal handler and start() call it, the latter only once the link started without refusal. If there is no link yet, or no choice has been recorded, the routine does nothing. Mode and colour are still read from the current settings at publish time. A test should start MQTT after a start-up sign and check that one state message carries that sign and its outcome. It should also check that keep-alive resends change neither the stored choice nor what gets published.